The realtime-safety tests cover MIDI input, the rings and the synth, but nothing proves that choosing the choir's harmony is allocation-free. The harmony voicer may run inside the audio callback, so if it ever allocates it can cause dropouts. I want a test that drives the voicer through all of its paths: chord voicing under a full scale, a lead that falls outside the scale, and no scale at all. The test should fail if any global operator new happens during those calls.

This binary counts every global operator new in g_allocations. The existing tests snapshot that counter, render, and check that it has not moved. The harmony voicer in mapping/Harmony.h is the next piece that may be called from the callback, so it needs the same guard. That means including the header and adding a test in the same style as JackMidiPeriodAllocatesNothing.

The test has to reach every branch of HarmonyVoicer::next. I sweep the lead semitone from 0 up to a highest value of 47 and make three calls on each step. The first uses a C major scale. The second uses a C pentatonic scale with the lead mirrored downward; because pentatonic lacks some major-scale degrees, many leads fall off the scale. The third passes an empty scale. Every call uses root 0 and base MIDI note 32. I also call reset() every octave, so that reset, and the voicing that follows it with no previous chord, are exercised too. The scales are constexpr std::arrays, so building them does not allocate inside the measured region.

A test that only checks the counter could pass even if next() did nothing. So I also count how often the bass note (through choirIndex(ChoirPart::Bass)) differs between the major and pentatonic calls, and expect that count to be positive. This probably depends on ChoirNotes being a fixed array returned by value and on next() taking a span-like scale. Both points need checking against the header.